When khex refuses an ELF file, some of its messages carry a size or an index printed with the C99 `%zu` length modifier. These include the expected program header, section header and symbol entry sizes, the number of an offending load segment, and the count of allocated sections. On builds whose C runtime or message formatter does not understand `%zu`, those messages come out wrong or garbled, so the user cannot tell why the file was refused. The wanted outcome is that every refusal message in the ELF reader shows these numbers correctly on all supported builds.

Today the ELF reader holds its fixed structure sizes (`ELF_HEADER_SIZE` of 52, `SECTION_ENTRY_SIZE` of 40, `SEGMENT_ENTRY_SIZE` of 32, `SYMBOL_ENTRY_SIZE` of 16) as `size_t` constants. When a check fails, it passes the last three straight to `refuse`, which is printf-style, under `%zu`. The same happens with the loop index `i` in `read_segments`, which is a `size_t`, and with `coff.sections.size()` in `read_elf_headers`. Every other number in these messages, such as `h.phentsize`, `h.shentsize`, `symtab.entsize` and `h.ehsize`, already goes through `%u`.

The trouble is the `z` modifier itself. `refuse` probably ends up in a vsnprintf-like call, and some C runtimes we build against, older ones in particular, do not know `%zu`. There the argument is misread and the rest of the message can be thrown off. A refusal message exists to tell the user which limit the file broke, so a wrong number defeats its purpose. The cure is to stop depending on `z` and to pass only types whose modifiers every runtime supports.

For the constants, the simplest honest fix is to make them `unsigned` and print them with `%u`. That matches how the header fields beside them are printed. The values are tiny, and their uses are comparisons against header fields of 16 or 32 bits, plus `h.ehsize < ELF_HEADER_SIZE`. Those comparisons behave the same with `unsigned`, and it removes a signed/unsigned width mix. I could instead cast at each call site and leave the constants as `size_t`. But the constants never need `size_t`, and changing their type once keeps the messages clean. I still need to check that nothing else uses these constants where `size_t` arithmetic matters, for example multiplying an entry size by a count to get a table extent. Such a product could overflow 32 bits if it is not widened.

The segment index is different, because `i` really is a `size_t` loop counter. So I cast it to `unsigned` only where it is printed. The number of program headers is bounded by the header's count field, so the cast loses nothing. For the section count, I print with `%lu` and a cast to `unsigned long`. The message only fires when the count exceeds 0x7FFF, so it can be larger than any small bound, and `unsigned long` is at least 32 bits everywhere. A count large enough to be truncated there cannot realistically come from a file that got this far. The message text itself stays the same apart from the specifier.

Beyond this file, other readers or shared helpers probably use `%zu` too and would show the same fault. I should search the project for `%zu` and `%zd` and treat them the same way, rather than leaving the problem half fixed. If the compiler checks formats on `refuse`, it will catch any mismatch between the new specifiers and the argument types. Without that attribute, I would have to check each site by hand.

A test should feed crafted ELF32 files to the reader and compare the exact refusal text. One case has program headers of a wrong entry size and expects the message to end in "not 32". Another has a section entry size other than 40, another a symbol entry size other than 16. Others have a load segment at a known index placed outside the file, one with file size larger than memory size, and one past the 32-bit address space, each expecting that index in the text. Ideally the test also covers a file with more than 32767 allocated sections and checks the printed count.